Under an address-space or data limit, the room for new mappings is tracked in two places that do not know about each other. BLAS calls count against their own budget, while thread starts keep a separate, time-limited record. Both can count on the same room. When the BLAS library then fails to map a buffer or a stack, it ends the process. Near the limit, BLAS calls are also run strictly one at a time, under a lock held for the whole call, and the library's buffers are guessed from how much the mappings grew.

The wanted outcome:

- One shared account of the room left, used by BLAS calls, the library's per-thread storage and thread starts.
- Each BLAS call reserves up front what it may map, and gives it back when it ends.
- A lone single-threaded call still proceeds near the limit.
- Callers wait only while someone else holds room.

Today `BlasEntry` leans on a `BlasBudget` kept under `gBudgetMutex`. A fast path compares the count of callers inside with `gFreeCallerBuffers`. Far from the limit, `GrantBeside` lets calls run side by side with a reservation. Nearer the limit, a call holds the budget lock for its whole length and reads `DataBytes()` before and after. It turns the growth into whole buffers, sparing a quarter of one for small allocations, and reports them with `Made`. Under a limit, `gFreeCallerBuffers` is clamped to at most one, so callers are serialised. `MakeThreadStorage` waits on `Budget().Reserved()`. Separately, `ThreadsWithRoom` keeps its own granted bytes and forgets them after a settle time.

The root problem is that these two accounts overlap. A thread start and a BLAS call can each see the same headroom and both proceed. Inferring buffers from mapping growth is also a heuristic that another thread's mappings can confuse. Holding a lock across a BLAS call to make the measurement clean is what forces one caller at a time.

I'll move both onto one ledger of room under the limits, with claims that are taken before mapping and released after. A BLAS call then claims its worst case instead of being measured. I'll define that worst case in `BlasCallBytes(threads, running, pool, alone)`. It counts:

- a buffer per thread, minus the caller's own when it is alone inside and the library already has a buffer;
- stacks for the pool threads that will be started, which is the larger of threads and pool minus those running;
- the job table, for more than one thread;
- a small-allocation margin.

The claim lives in `room_` and is released in the destructor. The one fact I still need from measurement is whether a first buffer exists. I'll learn it once at load, in `MakeFirstBuffer`, by running a 96×96 zgemm and checking that the mappings grew by at least three quarters of a buffer. If the headroom is below a buffer plus the load margin, I skip this, `gHasBuffer` stays false, and callers pay for a buffer themselves.

The pool needs tracking because stacks are the other big cost. The library stops its pool before every fork, in parent and child, and restarts the whole pool on its next multithreaded call. So I'll keep `gPool` as the most threads ever given (raised with a CAS) and `gPoolRunning`. `AtFork` resets `gPoolRunning` to one in both parent and child. After a multithreaded entry, running becomes the larger of pool and threads.

The edge cases come from running out of room:
- **Near the limit**: I lower threads until the call's bytes fit in half the headroom, then claim. If even that fails, I drop to one thread.
- **Alone with a buffer**: a lone caller with a buffer maps nothing new, so it proceeds without a claim.
- **Otherwise**: it returns false to wait if others are inside or any room is claimed, and throws `bad_alloc` only when nothing claimed remains.

The count-in and exit check move into the constructor, and `CountOut` itself notifies waiters. A caller with no one else inside waits briefly for foreign claims, such as thread starts, to end. `MakeThreadStorage` claims its block plus the small margin and throws under the same rule.

Beyond this file, the header comment and `BlasCallBytes` declaration need to change. `ThreadsWithRoom` should take a claim rather than keep its own record, and the budget tests give way to room tests. `BlasPath` and its stored path go, so I must check for remaining callers.

Tests should pin down the following:
- `BlasCallBytes` for a lone one-thread call is just the small margin.
- A stopped pool adds stacks again.
- The job table appears only above one thread.
- Concurrent calls and thread starts under a set limit never over-claim.
- A lone caller still proceeds near the limit.